The reported inflater backend for a vondrel build can be wrong. Today it is read from the user's requested setting and reduced to "zlib" or "libdeflate", so it can claim zlib or libdeflate when the build actually used something else. It should report the backend the build really chose.

Right now inflater_of opens CMakeCache.txt two directories above the program and looks for a line starting with "VONDREL_INFLATER:". It takes everything after the '=' and returns "zlib" only for an exact match. Any other value becomes "libdeflate". That line holds the requested option, not the outcome. If the build falls back, or gets a value such as an auto setting, the report is wrong. Every unknown value is also quietly renamed libdeflate.

I want to read the backend the build settled on, stored as an internal cache entry named VONDREL_INFLATER_IN_USE. I'll match on the full prefix "VONDREL_INFLATER_IN_USE:INTERNAL=" and return the rest of the line unchanged, so no guess maps it onto two names. When the cache is missing or has no such line, it still returns "?". The CMake side probably still needs to write this entry for each backend, so I should check that. A test should confirm the reported name matches what was configured, including a fallback case, and that "?" appears when the entry is absent.